The weighbridge report routines do their work wherever the program's global settings point. That means the company database, the misc database file and the station ID. They are used for the ticket copies into R_Tipp and R_EAWR, the TipSum summary, and the EA waste return workbook. A caller passes only a station, so it cannot send the work to another company or another misc file without changing program-wide state first. That makes the routines awkward to reuse and to test. I want each routine to take its company database, misc file and station from the caller. Where the program's globals point must not affect the result.

Today CopyTicketsForReport, CopyTipSum and WriteEAWRWorkbook each take a station string. Everything else comes from globals. ensureTicketTable reads Tipping's field names from *gDB. The "SELECT * INTO ... IN" clause is built by miscIn() from gMiscDBFile. ensureWorkTable and executeOnMisc open gMiscDBFile directly. So the station is the only part of "where the work happens" that the caller controls. The database and the misc file are hidden dependencies. The tests get by only because the fixture happens to set gMiscDBFile to the company's misc path.

I want the three things that decide where a run happens to travel together: the company database, the misc file and the station. I'll add a small struct, ReportPlace, in the reports header. It holds a db::Database reference, a miscFile string and a station string. Each public routine takes it as its first argument, and the station parameter goes away. I considered keeping the station argument and adding a separate db and path, but three loose parameters invite mismatched calls. One named place reads better at call sites and keeps the signatures short. A reference is right for the database because the routine never owns it. A forward declaration of db::Database in the header is enough.

Internally the place has to flow down through every helper that touched a global. That covers miscIn, ensureWorkTable, executeOnMisc and ensureTicketTable. The rest of CopyTicketsForReport, CopyTipSum and WriteEAWRWorkbook also needs a look for any remaining gDB, gMiscDBFile or gStationID use. Where params used station they now use place.station. The date validation and its std::invalid_argument stay as they are and still come before any table is touched.

The forms (frmTippRep, frmTSReport, frmEAWR) should behave exactly as before. They'll call a ProgramReportPlace() helper declared in the forms header that builds the place from *gDB, gMiscDBFile and gStationID. This keeps the global coupling in one spot at the UI edge. Other uses of gMiscDBFile in those forms, such as ExportTableToExcel, keep using it for now. That is consistent because ProgramReportPlace points at the same file.

In the tests, the fixture gets a place(station) helper returning {db(), co->miscPath(), station}. Every existing call moves to the new argument order. The important new check is that the place really wins over the globals. The test sets gMiscDBFile to a nonexistent "elsewhere.mdb" under the company folder and gStationID to "WB9". It then copies outbound tickets for place("WB3"). It expects one ticket copied and R_Tipp's WB3 rows to equal the demo's fifth ticket. It also expects the elsewhere file not to exist afterward, which shows nothing was created through the global path. After that the test restores gMiscDBFile so later tests are undisturbed. The restore has to happen before any assertion that could abort, or at least before the test ends. EXPECT does not abort, so putting it at the end is acceptable.

One edge case needs care. The misc file must exist for the opens to work, and a path that is absent would previously have been silently created or failed depending on the driver. Asserting the file's absence pins down that the routine never touched it. The remaining report-running and printing tests should pass unchanged apart from the new call shape. They still read from co->miscPath(), which is where the place sends the work.